List and tree views have no way to learn how tall they are actually painted. They build rows for a fixed height and never fill a tall window. Long lists should make rows only for the visible items, from the scroll offset down to the painted bottom, and adjust when the painted size changes.

The base widget class has no per-paint hook. Paint caches geometries and calls OnPaint, but nothing lets a widget update size-dependent state from the geometry it is really drawn in. That is why a table view cannot fit its rows to its painted height. Computing this in OnPaint is awkward because painting is const. So I add a virtual Tick on SWidget, empty by default, taking the allotted geometry, current time and delta time. Paint calls it just before OnPaint, casting away const, because the widget being painted is the one to update.

STableViewBase overrides Tick. It clamps the painted rows height, minus the header, into its min and max. If that value changed, it requests a refresh. If a refresh is pending, it flushes it and prepasses again, so rows created during this paint get measured before they are arranged. The test should paint the view in a tall window and check that the last row reaches the view's bottom.